The command-line tool still reaches for POSIX calls directly. It opens and reads Annex B input with open/read, and it checks file problems with stat and flock. Because of this it does not build or run on Windows. The tool should read an elementary stream from any path, pipes included, on both platforms. When opening fails, it should report a sensible errno-style reason. It should also be able to tell whether another recorder, in this process or another, holds a file's lock. Behaviour on POSIX should stay as it is.

The Windows side of the platform layer can already open a regular file without blocking, via OpenRegular, and take the recorder's lock. It takes that lock with LockRange, an exclusive LockFileEx on one byte at offset 0x7FFFFFFF_FFFFFFFE. The tool's Annex B source and file-problem checks are the parts still calling open, read, close and flock directly. So I need three portable operations in the shared header, each with a POSIX and a Windows body. OpenToRead opens any file for reading, not only a regular one, because a pipe is a valid input. ReadSome reads once at the current position. HeldByRecorder asks whether the lock is taken.

On Windows, OpenToRead goes through OpenByName with GENERIC_READ and OPEN_EXISTING. On failure it sets errno from GetLastError through ErrnoOf, so the caller's SystemReason(errno) still means something. ReadSome wraps _read, which takes an unsigned count, so I clamp size to INT_MAX. The source asks for 64 KiB, but the function shouldn't rely on that. For HeldByRecorder, the probe has to hit exactly the byte LockRange uses. I'll split the OVERLAPPED setup into its own helper, LockAt, so the two callers cannot drift apart. The probe opens with OpenNoFollow, so it goes by the file itself and not a symlink. It tries a shared, fail-immediately lock and counts only ERROR_LOCK_VIOLATION as held. A file that cannot be opened, or a lock that fails for some other reason, reads as not held, matching the POSIX EWOULDBLOCK check.

One open question: a successful probe lock is released only by CloseHandle, not by an explicit UnlockFileEx. That probably suffices, but it deserves a look. Tests should check that a path with a live recorder reads as held, that a plain file and a missing one do not, that OpenToRead on a missing path leaves ENOENT, and that a pipe reads to EOF.